The monitor page has no dialogs for editing the monitor, editing a monitor event, or adding to the monitor, so users cannot manage monitor entries from the main window. The program should own these three monitor dialogs and hand them to the main form, just as it already does for the other forms.

Today the program object holds the comm, comm setup, info, new, edit and find forms. Each is built with the workspace's language table and the main form as parent. The constructor passes them to MainForm.SetWindows, and the main form forwards them to its helpers. The main form is gaining a monitor page controller whose SetDialogs expects a monitor edit form, a monitor event edit form and a monitor add form. Nothing creates those yet, so the pointers in TWindows would stay null.

I'll add the three monitor form headers and declare the forms as members built the same way as the others. Members are initialised in declaration order, so they probably have to come after MainForm and Workspace, which they reference. The constructor's SetWindows call also has to list them, in the same order as the new TWindows fields. A test should check that after construction the monitor page controller receives non-null dialogs.